The host tests currently reach into the host object's members directly, writing things like host->midi, host->racks, host->engine, host->settings and host->view everywhere. That ties every test to the host's internal member layout, so renaming or restructuring those members breaks dozens of test lines across several test files. We want the MIDI binding tests, along with the other host test suites, to reach these subsystems through the shared test fixture instead. The test behaviour stays the same, but the tests no longer care how the host stores its parts.

Right now this MIDI binding fixture and its tests dereference host->midi for the routing snapshot, the opened inputs and each rack's input, and host->racks for the rack count. The same pattern shows up in the HostMidi, HostWindow and HostRacks suites, which use host->engine, host->settings and host->view. Every one of these is a direct reach into a member of the host, so any change to how the host holds its midi router, rack model, engine, settings or view ripples through all the test files at once.

The fix I want is for the shared base fixture to expose accessors named after each subsystem: midi(), racks(), engine(), settings() and view(). Each one returns a reference to the matching part of the host. The tests then call those accessors. Calls that are really about the host window itself stay on host, such as midiSelectionChanged, addRack, updateSlotLabels, getTickCount and createComponentSnapshot. That keeps the split clear between driving the host and inspecting its parts. I prefer accessors over a friend declaration or public getters on the host, because the fixture already owns host and is the one place where that indirection should live. If the layout changes later, only the fixture body changes. The accessor bodies and where they live in the base fixture still need a check when I write them.

In this file the work is mechanical. rackOf uses midi().getRoutingSnapshot() and keeps its null check inside the loop condition. The startup test asserts on racks().getRackCount(), midi().getInputOfRack and midi().getOpenedInputs. The replug test's pumpMessagesUntil lambdas capture this, so they can call midi() just as they used host->midi. The accessors have to be callable from const members, because rackOf is const. They probably need const overloads, or they could be const functions that return non-const references, since host is a pointer.

One collision needs care. HostWindow has a loop variable named racks, which would shadow the new racks() accessor, so that loop variable gets renamed to rackCount. I should check the other suites for locals named engine, midi, settings or view that would hide the new names in the same way.

No new test is needed, because the assertions are unchanged and only how they reach the subsystems moves. The existing cases pin down the behaviour. Saved bindings reopen only the ports that matched their rack. Unplugging everything leaves nothing open. A port that returns under another device's old number must not drive that device's rack. For this change to be correct, the whole suite has to compile and pass exactly as before.